Some trailing comments in the PageMarks test case table don't line up with the rest of the table. The file should match the project's automatic formatter, so a formatting check passes and later edits don't drag in unrelated whitespace noise.

The PageMarks Cases table lists input/expectation pairs, and some rows carry trailing comments. Two of them sit just a few spaces after their entries: the non-ASCII path row and the fragment row. The ISO-2022-JP row has a longer entry, and its comment starts further right. The formatter aligns trailing comments in a block to one column, so these two are out of step. The same formatting pass probably also rewraps long string literals in the related SiteCheck test, splitting the Shift-JIS constant and the UTF-16LE entry across lines. I will check that the rest of the project's sources agree with the formatter too.

The fix is whitespace only. I widen the gap before those two comments so they start in the same column as the ISO-2022-JP comment. No string contents change, so the expected results stay the same and no test behaviour changes. The existing PageMarks and SiteCheck tests should still pass unchanged, and the formatter should now leave the file alone.